On the menu bar's background, a button's caption is always drawn at 10 points in "Myriad". A long word like "Imprimer" then spills past its button's slot into the next button's caption. Long captions should shrink so each stays within its own button and gap. Captions should also fall back to a similar installed font when Myriad is missing.

Today WriteCaption paints each caption into background_ with a fixed QFont("Myriad") at 10 points. It centres the text under the button using the measured advance, but it never compares that advance with the room available. The room is the button's width plus ecart_, the gap to the next button. A long caption therefore overflows into its neighbour. I will measure the text with QFontMetrics against background_ and step the point size down while it is wider than that slot, stopping at 7 points so the text stays legible. A very long caption may still overflow at 7, and I accept that. I also give the font a list of families, with Myriad first and common humanist sans fonts after it, so machines without Myriad still get a similar face. That matters because the width check depends on the font actually used.

The test should add "Imprimer" to a bar loaded from the skin and scan the caption rows (y 42 to 59) for dark ink. The ink must stay between roughly the button's left edge and its 44-pixel slot. It must also still be wider than 25 pixels, which catches a caption that shrinks to nothing or is not drawn at all.